When the connection to the database server drops while a course save is waiting for a row that another workstation holds, the message tells the user to open the records again and check whether the change was stored. That advice misleads. An edit screen that is left keeps what was typed as not stored, and opening the course again shows that typing. So "checking" would seem to confirm a save that never happened. The message should instead tell the user to treat the change as not stored and save again. Saving again then has to store the change.

Today `connectionLost(loneWriteSent)` handles a lone write that was sent but did not finish. Its message says the server may have stored that change before the connection was lost, and then asks the user to open the records again and check whether it was. That clashes with how edit screens keep typing. A failed save leaves the values on the screen. Leaving the screen keeps them as not stored (hint 142). Reopening the course shows them again, marked not stored until Update (hint 144). A user who follows the advice sees the typed cost and may believe it is in the database.

I'm rewording the lone-write message to say: take it as not stored, because what you typed is still on the screen and saving it again makes sure it is stored. For an update, storing the same values a second time does no harm, so "save again" is right whichever way the server went. I'm not dropping the kept entries after a lost connection, because that would throw away exactly the typing the message points to. I'm also not copying the commit branch's "connect again and find out" offer. The kept-entry flow already puts the typing back, which makes saving again the simpler instruction. The new text must no longer contain "check" anywhere.

The test needs a real loss in the middle of the wait. Another workstation's open transaction locks the course row FOR UPDATE. A helper ends the client's backend once it is blocked, and the click runs inside the event loop so any queued follow-up work also runs. On course C1 I set the cost to 1500, update, and accept the box. The test then pins that:
- the box contains the new sentence and not "check";
- the screen stays in "UPD" mode with "1500" still shown;
- exiting gives hint 142, and the stored row still has 100.00;
- reopening shows 1500 with hint 144;
- Update gives hint 012 and stores 1500.00.

Kept entries are cleared before and after so that other tests stay isolated.